After a reconstruction run finishes and its results are copied into Python, the process stays as large as it was at its peak. The memory freed by the grid and by the intermediate polynomials is not handed back to the system, so long sessions with several stages keep a large footprint. The process should shrink once that memory is let go. Python callers should also be able to ask for it explicitly after any stage.

Right now the binding that returns chunked results calls `g.take_results(num, den)` with the GIL released. It then returns `concatenated_chunks(...)` directly. The `num` and `den` vectors of `SparsePolynomial` are only freed when the lambda exits, and nothing ever asks the allocator to trim. Those are many small blocks, and the grid's values were probably freed the same way. Glibc then keeps the arena pages, so RSS stays at its peak.

My plan is to build the `py::list` first. Then, with the GIL released, I swap `num` and `den` with empty vectors so their storage really goes away, and call a `release_free_memory()` helper from a runtime header. The header still has to be written. On glibc it probably uses malloc_trim, and elsewhere it does nothing. Trimming has to come after the copy into Python, or the polynomial blocks would still be alive.

I also expose `_release_free_memory` so Python can trim after its own stages, again without holding the GIL. A test should check that the chunked results are unchanged. It should also check that the new function can be called and does not fail on platforms without glibc.